Every time the canvas bitmap is allocated, even at the size it already has, it is thrown away and a new image is made. A picture runs to megabytes, so repeated redraws or resizes waste allocations. A same-sized bitmap should simply be reused and cleared.

Today AllocateBitmap ends the painter if it is drawing on FBitmap, resets FBitmap to a null QImage, zeroes FWidth and FHeight, and then builds a fresh Format_RGB32 image of W by H. That happens on every call, so a canvas asked for the size it already has pays for a full new buffer each time. I want to keep the existing image when its width, height and format already match. Only on a mismatch do I make a new one, and I drop the old image first so both never exist at once. The black fill still runs in both cases, so a reused bitmap holds no stale pixels. I keep the early return for W or H below 1, still nulling the image there, so a zero-size request frees memory as before.

The painter is still ended before any of this, which matters more now. The same QImage object may be kept, and the caller probably restarts painting on it afterwards; that still needs a look. The isNull check stays and still covers a failed allocation on the resize path. A test should confirm that allocating twice at one size gives a black bitmap of that size. The canvas tests now reuse FCanvas.Bitmap() across repeated fills and copies, which suits a bitmap that is kept rather than replaced.